The batch-extract tests build their fake machine by default-constructing a `Machine` and then overwriting one or two fields. That hides what the other fields hold and spreads a single setup over several lines. Each test should state its whole machine in one place, as a constant, so a reader sees every capability the test relies on.

Today `TooLittleMemoryGivesTheAdviceAndWritesNothing` default-constructs `small` and replaces only `available_memory` with a lambda returning 10. The progress-bar loop default-constructs `machine`, sets `terminal` from the case, and sets `clock` to a lambda that advances a shared time point by `c.step`. Whatever the defaults are for the other fields stays silent. I'll brace-initialise each `Machine` as const, in field order: terminal, clock, available_memory. For `small` that means terminal false and `std::chrono::steady_clock::now` as the clock. In the loop I'll pass `{}` for available_memory. I still need to check that `run_batch_in_process` handles an empty memory probe and never calls it. If the old default was a real probe, the behaviour would change.

Brace-initialisation ties the tests to the field order. Adding a field at the end will not break the build, which is fine. Reordering fields of the same type could slip through unnoticed, so I'll check the declaration. In the loop I'll also drop the temporary `r` and compare `c.err` directly against `.err`, and keep the `::unlink` of the output after each case. The tests should still pin down that low memory gives status 1, prints the advice and writes nothing. They should also pin down that the bar appears only on a terminal and only after a moment.